Clicking the workbook hotspot on the main menu (hotspot 2) does nothing today: it plays its sound and falls through. It should open the worksheet as a modal window. While the worksheet is up, the intro tune and the drifting clouds should stop. When it closes, the tune should start again from the beginning and the clouds should resume, just as they do after the other menu actions.

In Tmenuform::actOn, hotspot 2 has no case, so the switch hits the default and nothing happens beyond the sound. The other hotspots stop movecloudstimer first, so I do the same, then open the worksheet in its own method, openWorksheet, declared in the header. That method pauses and stops the music, builds a Twbform on the stack in a block, and runs exec(). The dialog is destroyed before rewindAndPlayMusic restarts the tune from the top and movecloudstimer starts again.

Running it modally keeps the menu unresponsive and keeps the code simple, with no signal wiring for the close. The worksheet needs the language tables set up for the "tables" program. So I wrap mm::setLanguage(language_, "tables") in a small trainer::setTrainerLanguage. This form, the splash form and the login tests will then all set the language the same way, and this file will include TrainerLanguage.h instead of Language.h.

A test should write a short MIDI intro and log in. It should then click at the workbook position and, from a zero-delay single-shot timer, check several things while the worksheet is open. Twbform should be the active modal widget, the music should not be playing, the Afrikaans title should be visible, and the cloud timer should be inactive. The timer then closes the worksheet. After it closes, the test checks that the music plays again and the cloud timer is active.